Every scanned folder carries drive-only fields such as the folder entry flag, the allocation unit, the files list and the icons. That is memory wasted across large scans. Plain folders should hold no drive fields. Only drive and root objects should keep them, and behaviour must stay the same.

Right now DiskObject exposes FolderEntry, ClosedIcon, OpenIcon and similar drive data as plain members on every object. Elsewhere the drive data is moving behind a read accessor, Drive(), and a writable one, DriveForChange(). The icons become methods, ClosedIcon() and OpenIcon(). A new test checks that only the root folder of a scan has HasDriveFields(). So in this folder scan planner, the volume filter has to read d->Drive().FolderEntry, and the AddNode call has to pass d->ClosedIcon() and d->OpenIcon().

Reading through Drive() rather than DriveForChange() matters here. The filter runs over every disk, and a read should probably not create drive fields on an object that lacks them. I'm assuming Drive() returns defaults when the fields are absent, so that FolderEntry reads as unset; I should confirm that. The other call sites, the presenter and the saved-scan attach code, need the same switch. The test should pin down that plain folders stay plain and that lookups still work.